The field binder that ties form widgets to form models reports problems on its own, through a message box on whatever window it was given. That bypasses the form layer's own UI channel, which tests and headless use depend on. Binder-driven reports should go through the same UI object the forms already use, for every window and dialog that binds fields.

FieldBinder currently takes only the model and the host QWidget, and it keeps that widget as window_. It pulls in QMessageBox, which suggests it raises its own dialogs instead of going through forms::Ui. Most windows already hold a forms::Ui& (PipeFormWindow keeps ui_ and passes it to its model), so the natural fix is to give the binder the Ui& through its constructor and drop its dependence on the parent widget for messaging. I prefer that over having the binder reach the Ui through the model, because not every FormModel probably exposes one, and the owning window already has it on hand. Binding should also reject a field the model does not declare, so an unknown name fails at once rather than creating an entry in fields.

The cost is that every construction site has to thread ui through. In this window that means the member binder_ and the three dialogs it opens: SizePickerDialog, DrainageAreaDialog and TimeOfConcentrationDialog. Each of those takes the Ui& and hands it to its own binder. Other windows and dialogs that build a FieldBinder need the same treatment, and PipeEnergyWindow has to start storing ui_. Existing tests that build dialogs directly, such as the size picker test, now pass the QtUi. A test should check that binding an undeclared field throws.